The GUI manager has grown into one large class that owns every per-control property accessor: checkbox state, button and edit-box settings, fonts, tabs, scroll bars and combo-box limits. The Lua GUI bindings call all of these on the manager directly. We want these property operations grouped in their own focused parts, and the script bindings updated to reach them there, so that script-visible behaviour stays the same.

In this controls binding file, getCheckbox is registered through RegisterMethod with the TheGui accessor and bound to CGuiManager::IsCheckBoxChecked. Element-property queries like this one are moving off the manager into a separate properties object, CGuiElementProperties, which the manager hands out through GetElementProperties. The sibling binding files are being moved the same way. Buttons, edit boxes and fonts go to element properties. Tabs and scroll bars go to their own operation objects. Combo-box max items goes to a combo-box part. So the registration here has to point at the new owner, or it will stop compiling once the manager method goes away.

I could wrap the call in a small helper that calls GetGui().GetElementProperties().IsCheckBoxChecked. But the other files already use a TheGuiPart alias keyed on a manager getter, so I'll declare TheElementProperties the same way in the anonymous namespace and keep the declarative RegisterMethod form with Control as the argument adapter. That keeps Lua argument handling identical. setCheckbox, controlType and the rest stay on TheGui for now, since they still live on the manager. I need the GuiElementProperties header and a using declaration. A test should confirm that getCheckbox still reports checked and unchecked correctly after setCheckbox, and still behaves as before for a name that is not a checkbox.